Kestrova cannot be started on a file. Double-clicking a user file (.kvu) or an exchange file (.kxf) in the file manager passes its path as an argument, and the command line refuses it as an unknown argument. Starting on a user file should land on the log-in page with that file's folder listed and its user chosen, with no first-run message, so one press logs in. Starting on an exchange file should open, after the log-in, the import view for each kind of item the file holds, with the file already picked. Two files should still be an error.

Today `parseOptions` treats any positional argument as an error and reports it as "unknown argument" followed by the first one. So a file handed over by the file manager stops the program before any window appears. To fix this I need to accept exactly one file after the options, keep rejecting a second one, and have the console act on the file once it is showing.

On the command-line side, the parser gets a positional "[FILE]" argument. `Options` keeps the first positional argument as `file`. More than one still fails, and the message names the second argument. I check the file through `session::openedFile` before the `QApplication` is built, so a missing or unrecognised file gets a plain message on stderr and exit code 2, not a half-started GUI. The result is captured in the `showConsole` lambda and given to `console.openAtStart` right after the console is shown. That keeps the splash timing as it is. I could have checked the file later, inside the GUI, but then a bad path would surface as a dialog after the splash, and that is worse for a command-line use.

In this test file, `commandLineOptions` gains cases that pin down the parsing. A file after `--today` is kept. No file leaves `file` empty. Two files fail and set the error text. The `error.clear()` before the failing case makes sure that a non-empty error really comes from that call.

For the user-file path, I make two users, "amy" and "Zed", in a folder other than the default ("Shared Users"), and start on Zed.kvu. The test has to show the following:
- The log-in screen is up and the console hidden.
- The page is "PickUser".
- The combo box lists both users with Zed current.
- The location label reads the folder.
- UsrDir.ksf and UsrLogin.ksf now hold that folder and "Zed".
- `MessageBox::shownTexts()` stays empty, which is the "no first-run message" part.

One click on the log-in button must then bring back the console with the user logged in and the label reading "Current User: ZED". I turn `profileAtLogin` off so no profile step comes between the log-in and the console.

The exchange case is the harder one. I build a coach user with a program "Strength" and a recipe "Porridge". I write both kinds into one Club.kxf under Downloads using the `exchange-write` CLI, and set the stored location and last user to amy. The flow then goes like this:
- The log-in opens on its options page.
- After amy logs in, the exercise screen (TFormBodyManager) shows PanelImportActivityPlan, with "Club" picked in the source list and exactly one item, "Strength".
- Closing that view and the screen leads on to the nutrition screen's recipe import, which lists "Porridge".
- Afterwards the console is visible again.
- location/Club.kxf is byte-equal to the downloaded file, so the file really was copied into the user's location for it.
- No message boxes appear.

Programs come before recipes. The test fixes that order through the steps table, and nutrition has no close button of its own in the table, so I close that screen directly.

These tests need `session/OpenedFile.h`, `QComboBox`, and the support headers for running the CLI, adding exchange items and screen checks. That is probably where `test::runCli`, `test::addProgram` and `test::addRecipe` live, and I still need to confirm this. The screenshots of both landing states come along for visual review.